Compiled forest files are written through a partial file whose name the writer invents itself, from the process id and a call counter. The folder owner can't choose or know that name. Writers should instead take the partial file's name from whoever owns the model folder, so that owner decides which names appear beside the model.

Today `write_whole_or_nothing` builds the partial name itself: it appends ".partial-", the current process id and a static atomic call counter to `path`. It then writes there and places the file when complete. That keeps two writers apart, but the name is private to the writing function. Whatever owns the model folder cannot tell a partial file of a live writer from a stray one, and cannot steer the naming. So I'll have both `write_compiled_forests` overloads take a `partial` argument and pass it straight through to `write_whole_or_nothing`. I'll drop the process-id and counter logic, and with it, probably, the uses of `current_process_id` and `<atomic>` there. The obvious alternative is keeping the generated name and adding an optional override. I'd rather not, since that leaves two naming schemes alive.

`HeldForests::write_compiled` needs the same parameter. Its callers, which still need a look, must supply a name unique to each writer, because sharing one would let two writers clobber each other's partial file. The comment above `write_whole_or_nothing` still mentions a name "of this process", so it needs rewording. The tests should pass `path + ".partial"`. They should still pin that a folder in the file's place yields false and leaves nothing beside it, and that the forest-at-a-time writer matches the whole-bytes writer.